Rate conversion in front of the encoder has no end-to-end check of timing and length. Nothing confirms that a tone converted to a new rate lines up with the ideal tone once the codec delay is taken out. Nothing confirms that the tail of the input still reaches the decoder. This matters for both encoder engines. The ISO Layer III encoder's complex-transform option is also untested: the handle always switches it off, so we never check that the default path codes cleanly. Both need round-trip coverage that decodes the stream and compares it with the input.

The round-trip tests encode through the handle and decode the result. They check that the decoded signal follows the input and that VBR streams carry the right duration. None of them turns on output-rate conversion. The old rate converter had its own unit test, which compared against an ideal tone at the new rate. That test is going away with the converter, and the handle now holds a resampler instead. Its behaviour is only worth pinning where it matters: in the decoded stream, after the codec delay, for whichever engine the quality picks.

The tail is a separate problem. Layer3Encoder::flush currently codes two granules of silence, then pads to whole frames. The encoder's own delay plus a decoder's 529-sample lag can be longer than that, so the last real samples may never be played back. I'm changing flush to code enough trailing granules to cover delaySamples() plus 529, rounded up to whole granules, and still finish on a whole frame. A test should catch any regression there. It asserts that the decoded output holds at least the expected converted length plus that delay.

For the rate test I use a one-second 1 kHz mono sine at 8000 amplitude and call setOutputFormat with a target rate and bitrate. There are three cases: 44100 to 32000 at quality 2 and 64000, 48000 to 22050 at quality 0 and 40000, and 44100 to 22050 at quality 0 and 48000. Using quality 0 and quality 2 is how I mean to exercise both engines. That choice rests on how the handle maps quality to engines, which I should confirm. The delay is h->config().engineOutput plus 529. I take engineOutput to be the engine's delay in output samples, but that reading still needs a look. The expected length is frames times to over from. I compare only the middle three quarters against the ideal tone at the new rate, which keeps the edges out. A 20 dB SNR floor is loose enough for lossy coding at these bitrates. It still fails clearly if the timing is off by even a fraction of a cycle.

The complex transform needs a different route. The handle always disables it, so no handle-level test can reach it. I construct Layer3Encoder directly with a default Layer3Config and an OptionConfig. For the plain case, the "noCmdct" option is added. That pulls in Layer3Encoder.h. I feed one second of the stereo test signal as float planes, one granule per call, scaled by 1/32768, then flush. The stream must decode without failures and reach better than 10 dB SNR against the input. The input is interleaved, so the decoded PCM is offset by twice the delay, and the first and last 4000 interleaved samples are skipped.

The test must also confirm that the option does something. With the complex transform on, the stream must differ from the one made with it off. Otherwise the option could silently be ignored and both runs would pass on cleanliness alone. The filterbank test being added alongside covers the transform's own property separately: a steady tone keeps its energy steady.

Edge cases worth keeping in mind: the loop stops before a partial granule at the end of the input, which is fine because flush pads. Default Layer3Config probably means stereo tools are off. If the default ever turned on intensity stereo, the clean-coding check could shift, and the 10 dB threshold is deliberately modest to allow for that.